Filling a report-view list from a large recordset freezes the form until every row has been turned into an item. Today FillList and the return-inventory selection dialog add every item before the form can draw anything. The list should show its first screenful at once and keep adding the remaining rows while the user looks at it. Anything that reads the items must still see the complete list: the item count, an item by index or key, sorting, checking every row, and later edits. The dialog's total must also count all the rows from the start.

At present ListView stores its items in items_. itemCount returns the size directly. Each addItem and each ListItem setter (setText, setSubItem, setChecked) calls notify("ListItems"). Callers such as addRows in the module fill code and frmReturnInvSet::fill loop over a recordset, call addItem once per row, and only return when the last row is in. With a big recordset that loop is the whole delay, and the renderer cannot draw anything until it finishes. The cause is simple: there is no way to hand the list a row count and a per-row builder and let the work be spread out.

I plan to give ListView a fillItems(count, firstItems, addRow) entry point. When firstItems is positive and smaller than count, it runs addRow for the first firstItems rows immediately. It then registers the list with the idle-slice machinery from row_growth.h by privately inheriting GrowingRows and overriding growRows and finishRows, so the remaining rows arrive a slice at a time. Otherwise it adds everything at once. The alternative the code itself suggests is to keep callers looping and have them yield between rows. That would spread the idle logic into every form and give the list no say in when it must be complete. Keeping the fill inside the list lets one place enforce the important invariant: every reader settles the fill first. itemCount, item past those already added, itemByKey, sorting, and addItem itself all call a const settleItems that runs finishRows. The renderer, and code that needs only the first items, use shownItemCount, which does not settle.

The edge cases need care. addRow itself calls addItem, so a feeding_ flag stops those reads from re-entering the settle. The same flag silences the per-item "ListItems" notifications, and each slice announces a single "RowsAdded" instead. An exception from addRow ends the fill, reports "ListItems", and rethrows to whoever triggered the growth. finishRows leaves the growing set before it runs, so a failed fill is not retried. clearItems, a new fillItems, and the destructor all end any pending fill, which is why the copy operations go away. If addRow empties the list, growRows sees fill_ cleared and stops. The clock is read only every 32 rows, because one item costs about a microsecond.

Callers have to change too. The lambdas now outlive the recordset, so the rows must be captured in a shared RecordsetView. frmReturnInvSet has to resolve its field indexes before rs->close(). It should still raise the recordset's own error for a missing field when there are rows, and report the total from the row count rather than itemCount, because itemCount would force the whole fill. addRows sets column alignment once up front instead of once per row. Both callers take firstItems from ShownListFirstRows(). selectFirst in the dialog still needs a look to confirm it only touches items already added.

Tests should check the following. After fillItems with a small firstItems, shownItemCount equals firstItems while itemCount returns the full count. item(n) past the shown items and itemByKey settle the fill. Idle slices emit "RowsAdded" and no per-item "ListItems". clearItems mid-fill stops further rows. An addRow that throws surfaces its error once, leaves the items added before it, and is not retried. The destructor runs cleanly with a fill still pending.